The HUD overlay lets any caller change its fields directly: mode, label and details texts, fonts, alignment, margin, offsets, progress, and the completion block. Every screen pokes at these fields one at a time, so an overlay can be left half-configured. How it looks should be set in a single step and be read-only from outside. The tests that check a HUD's texts also need to keep working against the new read path.

Right now ui::HUD exposes mode, labelText, detailsLabelText, the two fonts, the two alignments, detailsLabelLines, margin, xOffset, yOffset, progress, dimBackground, customView, removeFromSuperViewOnHide and completionBlock as public members. Anything can mutate them at any time, including while the overlay is showing. I'm grouping the visual settings into a value struct that is read through a const accessor and written all at once with setLook. Only the label text and progress, which really do change after the HUD is shown, get their own setters. Hide-removal and the completion block become private, and each gets a setter. I'm not adding a setter per field, because that would only rename the scattered mutation. Setting everything at once means callers build the full look up front.

This test in the exam screen reads the style toast's detailsLabelText directly. It has to read it through look() instead, and the expected strings stay the same. Other tests that read labelText, mode, margin or yOffset need the same change. Every production caller that assigns those fields also has to be rewritten to build a look, and I still need to track those down. The tests should keep pinning the exact texts, and the mode and offsets where they already check them.